The ATA status and control bit constants are defined twice, once in the register-record header under ata:: and again beside the channel definition under st:: and ctl::, with the same values. Two copies can drift apart. There should be one shared definition, and every user should refer to it.

Two headers define the same status and control bits today. The register-record header holds an ata namespace with kBsy, kDrq, kErr, kSrst, kHob and the error bits. The channel header holds st and ctl namespaces with the same values. Code in this file tests st::kBsy to decide whether the status lamps mean anything and whether to read the error register. The primitives and the CLI read command use st:: and ctl:: as well. Nothing stops the two copies from diverging, and it is unclear which one is authoritative.

I'll move the ata block into its own small header and include it from both headers. Then I'll delete st and ctl, not the other way round, because ata already carries the error bits and is the broader set. The reg offsets stay where they are. Every use of st:: and ctl:: has to switch to ata::. That covers the busy checks here, WaitNotBusy, IsBusy, WaitDrq, ReadErrorIfAny, SoftReset, the HOB read and RunRead. A grep should confirm that nothing else still names st:: or ctl::. Behaviour doesn't change, because the values are identical. The existing LED and read-error tests should pass unchanged. It is also worth pinning kBsy at 0x80, kSrst at 0x04 and kHob at 0x80.